The main window has no way to reach the model information. There is only a File menu with Exit and a settings menu. Users need a Model menu with a Model Info entry that opens the model dialog. From that dialog they must be able to start a fresh data file, set up the same way as the one made at start-up.

Right now the main window builds a File menu with Exit and the settings menu, and nothing for the model. Start-up now creates the configuration in ctx_.Config. It calls InitData with StartTemplatesFor(ctx), which looks in the user folder and then the program's folders. So a "new data file" has a defined meaning now, and the model dialog can offer it. I'll add a Model menu between File and Settings. Its captions use the numeric text IDs 1060 and 1061, which the form-language loading probably replaces. Its object names are MnuModel and MnuModelInfo, matching MnuSet.

The dialog shouldn't have to know where the templates live or how the bands are set up. So I'll hand it a callback that calls NewDataFile on ctx_.Config and ctx_.Bands, using StartTemplatesFor(ctx_). This keeps New and start-up reading the same folders, and a later change to those folders stays in one place. The dialog lives on the stack and runs modally with exec, so the callback's captured this can't outlive the window.

A test should find both menu objects by name. It should also check that running the New callback leaves ctx_.Config in its fresh state, with DataFileName "new.dat" and one normal channel.